The per-level mean of final points, which is the baseline a fitted point model has to beat, is computed by hand in two places: the calibration test and the point-fitting tool. The copies already differ in how they treat a level no sample reached. I want one shared computation next to the sampling and fitting code, so both places measure against the same baseline.

Today the calibration test keeps a sum and count per level and divides when it uses a mean. It never guards against a count of zero, and it indexes with operator[]. The fit tool builds the same sums from the training set and guards with a ternary that falls back to 0. I'll add level_means beside sample_points and fit_point_weights. It returns an array of kEnemies means. A level nobody reached stays at 0, which matches the tool's current behaviour, and the header comment documents that. While accumulating I index with .at(), so a bad level throws instead of writing out of bounds.

Both callers then read a per-level baseline array. The test's comparison should be unchanged, since every level it looks up comes from the same samples and so has a count. In the tool, levels in the test set missing from train still get 0. A test should pin down that a level nobody reached gives exactly 0, and that each other level gets the plain average of its points.